Three gaps remain in the library's public header, and each forces callers to work around the library. Code page 932 files end lines only at CR LF and a lone CR, but the API always treats a lone LF as a line break, so callers cannot reproduce what pokopen-convert writes for such files. People converting very long texts in parallel have no way to learn where a UTF-8 text may be split without changing the result. And callers working in UTF-16 must convert to UTF-8 just to read or write a text file.

Today the header promises that in text given to convert and encode, LF, CR LF and a lone CR each end a line, and results write every break as LF, or as CR LF under POKOPEN_CRLF. That is the only bit outside the conversion flags. ConversionFlagsOf rejects any bit other than the conversion flags and POKOPEN_CRLF, and RequireOptions rejects any option but POKOPEN_CRLF. So a CP932 text whose lone LF belongs inside a line cannot pass through the API the way the window and pokopen-convert handle it: its LF is split into a new line.

I want a second non-conversion bit, 0x200, valid both as a conversion flag and as an option of encode and write_text. I am not adding a parameter, because that would change every signature that already takes flags or options. With the bit set, a lone LF stays in the line as a character. The converter constructor and EncodeText then take a lineFeedEndsLine value and hand it to TextConversion and to LineBreakNormalizer. The two argument checks must allow the new bit, and the header comment on ConversionFlagsOf should say so. Unknown bits must still be rejected. The header should document the round trip: convert with POKOPEN_CRLF plus the new bit, then encode with the new bit, with or without CRLF, and the output matches what pokopen-convert writes for the file.

For parallel work I am adding a function that returns the first line start at or after `from` where the text can be cut without changing the result, or `length` when there is none. Scanning the whole text would defeat the purpose, so SafeLineStart reads only a small window around each break. It takes up to kContextCharacters (8) characters before the break and one character after it, and it steps over UTF-8 continuation bytes so a character is never split. It writes the break as CR LF, the way the engine sees every break, and asks the engine's NextSafeCut whether the cut falls at that break. If the bytes on either side do not decode as UTF-8, the position is treated as not safe. For a CR LF, the break start moves back over the CR so that the pair is one break. I still need to check that the position between a CR and its LF is never reported as a line start. I also need to confirm that eight characters really exceeds the longest look-behind of any rule.

The UTF-16 file functions fill out the pair. Reading goes through TextReader with line breaks left as they are, appends piece by piece so the text is held only once, and reports UTF-8 as the found encoding when the reader names none. Writing should share the path check, the ownership of the encoded bytes, and the FileWriter with regularFilesOnly that pokopen_write_text already has. I will lift that into a WriteEncoded helper that takes an encode callable, so both entry points replace the file in the same all-at-once way.

The header's line-break paragraph needs an exception for the new bit. Each new function needs a short contract in the same voice as its neighbours.

Tests should pin down several things. A CP932 sample put through the documented flag combination must match pokopen-convert byte for byte. A lone LF must still end a line without the bit. Unknown flag and option bits must still fail with an argument error. For many `from` values, converting the text before and after the returned cut and joining the results must equal converting the whole text, and malformed UTF-8 near a break must never be reported as a cut. UTF-16 reading and writing should round-trip, and writing to a path that is not a regular file should be refused.